Each production record line we write for a programmed device tells us which device and chip it was and whether it worked. It does not tell us which machine or station wrote it, which tool version ran, which USB port or USB serial the device had, which firmware file was flashed and with what hash, or how long the device took. When a bad unit turns up later, that trail is incomplete. The record should carry these facts, with null where a value is unknown, so units can be traced back to the station, the port and the exact image.

Today ProductionRecordLine builds an ordered JSON object. It has the time, formatted by a file-local UtcTimeText, then device number, device path, location, chip, family, device version, image checksum, rolling value, result, the failure fields and the trace log. The ProductionRecord passed in already offers everything the line can use. The new facts have to come from the run: host, station, tool version and firmware file come from a per-run context. Port and USB serial come from the HID record, probably via UsbPortOf on the physical path. The firmware hash and duration come from the device outcome. The run fills those fields on ProductionRecord, and this file only has to emit them.

The local UtcTimeText also needs attention. It takes milliseconds as a remainder of the epoch count, which would go negative for a time before 1970. It is the same formatting other code now needs, so I move it to the platform clock module. There it floors to whole seconds first, which keeps the milliseconds positive. Here I call platform::UtcTimeText and drop the local copy, adding the clock header.

Port, USB serial and firmware SHA-256 are plain strings where empty means unknown. The existing OrNull works on optionals, so I add a small TextOrNull that writes null for an empty string and the text otherwise. That matches how the device result JSON elsewhere treats these fields. Host, station, tool version and firmware file are always set by the run, so I write them as they are. For the embedded image, the firmware file is the "(embedded)" name. Field order matters for readability because the object is ordered. Identity goes right after time, port sits beside device_path, usb_serial sits beside location, and the firmware fields come before device_version. duration_ms comes after the failure fields and before trace_log, the same place it takes in the device result JSON.

A test should write a record with every field set and check the keys, their order and their values. It should then check that empty port, serial and hash become null. It should also pin the time text, including the milliseconds for a time that is not on a whole second. The UTF-8 replacement at the end of the function applies to the new text fields too, which matters for host and station names.